HTML export spends too much time on large tables. Most cells hold plain text, but every cell still goes through the full HtmlText routine: reading the export options and scanning for characters to escape, control characters and link candidates. I want cells that need no change handed back almost at no cost, using the vector unit where the build allows it. The page written must stay byte for byte the same: escaping, dropped control characters, line-break handling and auto-linked addresses behave exactly as today.

Today HtmlText always reads the HTML_Options flags for htIgnoreLineBreaks and htAutoLink before its own check of whether the text holds anything to escape. That check looks at one character at a time, and it comes after the option lookups. Every cell of a big export pays for this. Any text with no control character, none of &, <, > or ", and neither ':' nor '@' probably comes back unchanged whatever the options say. Without ':' or '@' there can be no URL or mail address for AutoLink to find. So I can test for that set first and return s at once, before touching the options.

I'll write a small helper that scans eight UTF-16 units at a time with SSE2 when __SSE2__ is defined. To catch c < 32, I use a saturating unsigned subtract from 32, which gives zero for every c of 32 or more, compare it with zero, and invert the result. Then I OR in equality tests for the six special characters and check the movemask. The tail, and builds without SSE2, fall back to a scalar loop with the same predicate. Characters of 128 and above pass this test, so I still need to confirm that HtmlText has no path that encodes those for cell text.

The test should move each special character through positions 0 to 19 of a 24-character run, so it crosses every lane and the chunk boundary. Escapable and control characters must change the text. A lone ':' or '@' must leave it as it is. A real address must become a mailto link when link is true and stay plain text when it is false.